Once a window is shown, the SDL display's event loop should wait directly on the X connection. That wait also needs its own wake-up. Another thread calling Wake must still end a long WaitEvent promptly and return false, as it does today when SDL delivers the wake-up.

Today WaitEvent loops on SDL's queue until a deadline. Wake puts a single wake event into SDL, guarded by wakePending_ and by alive_ under wakeMutex_. SDL delivers that wake-up by sending an X event to one of its windows. I want the loop to sleep on the X connection itself once the first window exists, so CreateSurface attaches an X11Wait to that window. WaitEvent then goes through WaitOnX11. It drains SDL_PollEvent first, then waits once on the connection and the wake-up, and reads what arrived back through SDL. Because the loop no longer waits inside SDL, an SDL-sent wake-up may not end the sleep. Wake therefore has to poke the X11Wait directly, still under wakeMutex_ and only while alive_.

A wake event queued before the window existed can still sit in SDL's queue. I handle it in the poll loop, clearing wakePending_ and returning false. settleEvent_ is skipped as before. A zero timeout returns after one poll, and a negative timeout waits up to kLongestWaitMs on each pass and returns false once a wait ends without input. The test shows a window, drains its events, and then runs five rounds. In each round a thread calls Wake after 20 ms during a 10-second WaitEvent, and the test expects false well under 5 seconds.